Screen reader users have trouble with the 奇门遁甲 button panel. Captions padded with spaces for looks, such as "返  回", may be read with the gap. No button says what it shows, and the panel itself has no name. Once a day chart or figure appears, nothing tells the listener which talisman picture is on screen. Each panel button should read as its plain caption plus a short note on what it opens. The panel should have a name and a summary. The picture should be described by its entry, the panel view chosen (such as the day chart's caption) and its picture number.

The panel's buttons all come from one helper, addButton. It creates a QPushButton with the given caption, object name, 宋体 font and twip geometry, and does nothing else. A screen reader therefore gets the raw caption as the name and no description. That raw caption includes the padding in "返  回" and probably in some of the figure captions, which are stripped of spaces elsewhere. The panel widget Frame1 has no accessible name either. The six day captions live in a local array inside the constructor, so nothing outside the panel can ask what "day 2" is called.

Since every button passes through addButton, that is where the fix belongs. I'll give it one more trailing parameter, a description defaulting to empty, and set it with setAccessibleDescription. When the caption contains a space, I'll set the accessible name to the caption with the spaces removed. When it has none, I'll leave the name unset, so Qt keeps following the button text. This matters for m_command13: its text toggles between 隐藏图形 and 显示图形 through setPictureShown. A fixed accessible name would go stale after the first toggle, while the text-derived name tracks it. Its description stays generic, covering both hiding and showing the left picture.

For the descriptions, Command7 says it returns to the overview. Each day button gets its caption plus "的布局图". Each figure button gets its de-spaced caption plus "图". The panel itself gets a name and a one-line summary of what it holds. Because the description parameter sits after width and pointSize, the calls for Command7 and the day buttons must now spell out 855 and 10.5 explicitly. I have to keep those values identical so the layout doesn't move.

The picture is the other half. Fllhb::loadPicture should set the image's description from the entry label m_label2's text, then the panel view if there is one, then "图" and the picture's digits. For a figure, the view is view.headingTitle. For a day chart, Fllhb needs the caption, so I'll move the day array to namespace scope and expose a static QimenPanel::dayCaption(int). It returns an empty string outside 0 to 5, so a bad index simply drops the view part of the description instead of indexing past the array. Making it static rather than reading the button's text avoids the spacing problem and any dependence on widget state. Duplicating the captions in Fllhb would let the two copies drift apart. The new view parameter of loadPicture defaults to empty, so the plain entry path stays as it is and adds no view after the label. PictureBox is a plain QWidget, so it also needs an accessibility factory that reports it as a Graphic. Otherwise the description may not be read as that of a picture. The other forms, the combo box, the text panes and the about box, deserve names and descriptions in the same pass.

Edge cases: the description string is empty by default, and setting an empty description is harmless. Removing spaces with QString(caption).remove works on a copy, so the visible caption keeps its padding. If loadPicture fails early, the description is not updated, which seems right because no new picture is shown.

A test should check several things. The Command7 accessible name is "返回" and its visible text is still "返  回". Command13 has no explicit accessible name, so it follows its toggled text. A day button's description reads like "子丑日的布局图". dayCaption(-1) and dayCaption(6) are empty and dayCaption(0) is "子丑日". After showing a day chart, the image's description contains that day's caption and the picture number.